When a face tracker is running but its face is hidden or lost, the perception analyses see no face at all. The skin model and depth of field then lose the face until the tracker finds it again. The analyses also find only faces near the camera, so a person standing farther back is missed. I want each analysis to look for the face itself whenever no clearly visible tracked face is available. That face search should also cover faces farther from the camera, so skin and depth of field keep working throughout.

Today analyze uses a.meshFace when it is present and falls back to detectFace only when !a.meshRuns. offerFrame passes meshFace only when the tracked face is visible above 0.5. So while a tracker runs and its face drops below that threshold, neither branch fires and box and regions stay empty. That is the gap. The fix is to stop keying the fallback on "a tracker runs" and key it on "no tracked face was handed over". I'll guard it with a narrower flag, probably meshOnly, for the case where only the mesh should count. The header comments for the face source and for offerFrame need to say this too.

For distance, I want the detector to carry a second, far-range network beside the near one and to call search rather than detect. I'll take the far network as another ModelLoader in Options, loadFarFaceDetector, next to loadFaceDetector, rather than hardcoding a path inside perception. That keeps perception's loading injectable like the person model, and the camera engine can point it at blazeface-back.onnx. Loading stays lazy, on the first analysis that looks for the face itself. The near network is loaded first and the far one only if the near one loaded. The error is cleared in between so each failure gets its own warning. A missing far network leaves near-only detection, while a missing near network leaves no detector even if the far one exists.

Tests should pin down a few cases. With a running tracker and no meshFace, the analysis still yields a detector box. A failing far loader still gives near detections, and a failing near loader never calls the far loader. The benchmark should cover both models and the time tracking takes to find faces of 6 to 45% of the frame's width.